When notes are shown on the fretboard, the key's scale is highlighted from the wrong root for many keys. The key chooser lists sharps and flats side by side, so E, B♭ or F♯ light up the wrong notes. The highlighted scale should always start on the key's actual pitch class.

Right now showOrHideNotes asks the hub for indexForNoteNamed(currentKey()) and passes that number to showButtonsScaleDef as the key. That is the key's position in the chooser's list of names. The list interleaves sharps and flats, so the position drifts away from the pitch class after the first few entries. The fretboard, though, expects a pitch class from 0 to 11. I'll use the theory's noteNumberForString on the key name instead. That returns an optional, so the guard becomes "has a value" instead of key >= 0. I'll also wrap it with ((n % 12) + 12) % 12, because the note number may be outside 0–11 or even negative. I'm keeping the existing requirement that a chord-type definition exists.

To test this, the fake fretboard in the test file needs to record the keyNote it receives, not just the fact that a scale was shown. I'll add a scaleKeys vector alongside shown. The test should cover C, E, B♭ and F♯ and expect 0, 4, 10 and 6. For each key it should check that exactly one scale was shown and that it used the right pitch class.